Summing a stretch of a recording uses the summary pyramid only for signed, non-log channels whose values need no clamping. Every other channel, or any stretch needing clamping, falls back to a full walk, which is slow for long stretches. All channels' sums should come from the pyramid.

PyramidOrWalk takes minimum and maximum from the pyramid's raw extremes, which works because decoding is monotonic in the raw value. The sum, though, comes from the pyramid only when the table's value is the raw value scaled: a signed channel, no log channel, and no clamping over the stretch. Otherwise the raw sum cannot be turned into the sum of table values. This covers channels whose value is a range fraction rounded to the channel's decimals, or 10 to a power. Those sums are walked, and so is any stretch holding a record that cannot be read.

I want each pyramid block to also carry the sum of the table's values. Then a range's sum is the block sums over its whole blocks plus two partial ends read from the file. That drops the special case for scaled channels. Unreadable records still force a walk. The pyramid builder needs the new per-block sum. Tests should compare pyramid sums against walked sums for log, unsigned and clamped channels, with ranges that start and end partway through blocks.